There are two copies of the same iconv loop that builds a byte-to-UTF-16 table for a single-byte code page. One builds the cp1251 tables. The other builds the per-code-page tables in the text decoder. The copies have already drifted apart. They use different output buffer sizes, different "no character" markers (U+FFFD in one, 0xFFFF in the other), and different checks on how much output counts as one character. A code page could end up decoded slightly differently depending on which path reads it. I want one place that builds these tables, shared by both users, with one marker for unassigned bytes and one rule for what counts as a valid mapping.

Today the cp1251 Tables constructor opens iconv from "CP1251" to "UTF-16LE" and converts each of the 256 bytes one at a time. It accepts a result only when exactly two output bytes come back, and otherwise stores U+FFFD. It checks for a failed iconv_open at every step. The decoder's CodePageTables does the same thing for "CP" plus the code page number. It uses an eight-byte buffer, accepts when outLeft equals sizeof out minus 2, and marks a missing byte as 0xFFFF. TextDecoder::decode then rejects bytes of 0x80 and above whose entry is 0xFFFF. The two loops express the same rule in two ways and use two sentinels. That is how they drift.

I'll pull the loop out into a free function, cp1251::singleByteTable, which takes the iconv name. It returns nullopt when iconv_open fails, and otherwise returns a std::array<char16_t, 256> with U+FFFD for bytes that do not map to exactly one UTF-16 unit. I keep the shift state reset after each byte. I declare it in the cp1251 header, because both callers already depend on that module, and the header needs an array include. The Tables constructor keeps its own shape. It fills toUnicode from the result, falls back to U+FFFD everywhere if iconv lacks CP1251, and still skips byte 0 and U+FFFD when filling fromUnicode. The function sits in the cp1251 namespace between the two anonymous-namespace blocks. The Tables constructor sees it through the header declaration, and the now-unused cerrno and mutex includes can go.

In the decoder, CodePageTables calls the shared function, copies the result into a Table, and drops its own iconv include. The decode check changes from 0xFFFF to U+FFFD. This has one edge case. If a code page ever genuinely decoded a byte to U+FFFD, that byte would now be rejected. Before, it would have passed through as U+FFFD. I accept this because that can only happen when a byte has no meaning anyway. Table also needs a look, to confirm it is constructible from a std::array<char16_t, 256>.

Tests should cover several things. cp1251 decode still maps 0x98 to U+FFFD, and known letters still round-trip. singleByteTable on an unknown name returns nullopt. For a known page such as CP866, a sampled high byte matches its expected character. The decoder should still refuse text containing an unassigned byte.